The two report display windows, the stored-report window and the product/service report window, each build their own grid, count label and command buttons. Each lays them out in its own way and tracks its own "a run or sort is under way, close later" state. The code is copied nearly line for line, so a fix to one window (button names, tab order, letting go of the find dialog, waiting to close) has to be made twice and can drift. The two windows should share one place for the common controls, their layout and the busy-state handling. Their visible behaviour should stay the same.

Right now frmReportDisplay declares grd, lblCount, cmdFind, cmdZoomIn, cmdRefresh, cmdSaveAs, cmdPrint and CancelButton itself. Its constructor creates the buttons, names them, turns off auto-default, builds an HBox/VBox layout and sets the tab chain. It also hides frmFind and keeps m_ownsFind so the destructor can call ReportGridCommands::hideFind. A pair of flags, m_running and m_closeAfterRun, together with closeIfAsked(), lets a close wait while a run or sort is serving events. frmProductReportDisplay repeats almost all of this and adds setCommandsEnabled, beginWork and endWork.

I plan to move the shared controls into a ReportControls base that both windows inherit. Those are the grid, the count label, the five common buttons and Close. ReportGridCommands::layOut(this, *this, extras) then creates, names and lays them out, and takes the extra buttons a window needs. Here that is Email and Mail Merge, with their object names and captions. The busy state becomes a ReportWindowWork member built with this. I considered adding a base QWidget subclass, but that would mean reworking the multiple-inheritance chain with ReportDisplayWindow and FindTarget. A plain data base plus a helper object keeps each window's own class hierarchy intact. ReportWindowWork presumably also takes over the find-dialog ownership, so m_ownsFind goes and the destructor becomes defaulted. That needs a check that the helper's destruction still releases frmFind.

One edge case is the order of the extra buttons: Email and Mail Merge must still sit between Zoom In and Refresh in the bar and in the tab chain. Another is the member order. m_work is declared before m_model, so m_model is destroyed first, and its comment about outliving the grid view still holds. The closeIfAsked call sites in the .cpp move to m_work, and running() in the product window now reads m_work.busy(). Tests should pin down the object names, the button order, the Zoom In tooltip, that Refresh and heading clicks are ignored while busy, and that a Close asked for during a run closes the window afterwards.